The function that mixes a channel's runs has grown into one long loop body. It measures how far the channel can play, mixes that stretch with volume ramping, and then handles whatever event the run stopped at. That event can be a data end, a stream write position, a forward wrap, a ping-pong turn, a sustain release or a pending sample change. All of this is interleaved with early returns and continues, so it is hard to review or extend safely. The choice of the active loop is also written out twice, in two files. I want the same mixing behaviour, bit for bit, in a form whose parts can be read and reasoned about one at a time.

Today mixRuns does everything inline. On each pass it picks the active loop by checking activeLoop == 2, and treats LOOP_NONE as ending at ch.length. It computes the distance in 16.16 fixed point to the next event and the interpolation neighbour offset, then turns that into a frame count n. It mixes n frames: one frame at a time while ramping, then whole blocks and the remainder, or it just skips ahead when the channel is silent. Last, it decides what the ending position means. The control flow is steered by a mix of `return frames` and `continue`, and the loop-end handling alone has four outcomes. Meanwhile placeChannel in another file has its own activeLoopOf helper that repeats the same two-way loop selection.

The plan is to split each pass into three steps, following the seams already in the code. Measuring becomes a function that returns the frame count and neighbour. Mixing becomes a function that writes into dest, advances it, and returns the new fixed-point position. The aftermath becomes a function that stores the position and returns whether the channel plays on in this block. Every former `continue` turns into returning true and every `return frames` into returning false, which keeps the outer loop tiny. The backward case and the forward loop-end case are big enough to get their own helpers. A small context struct carries the loop bounds, the stream flag, the direction and the starting frame, because all three steps need them and they must not be recomputed halfway through a pass. I prefer this to keeping one function with more comments, because the early-exit logic is exactly where a future change would slip.

For the loop selection I am moving it into the header as an inline activeLoopBounds that returns a LoopBounds struct. placeChannel can then destructure it, and the old out-parameter helper goes away. The mixer's context builder then only overrides the end for LOOP_NONE, as before.

The edge cases to preserve are subtle. The CH_OFF check after mixing has to come first and clamp the position at zero. The stream-at-loop-end check must come before the data-end check. A backward pass ends in the backward handler regardless of how far it got. The mid-loop stream stop must compare against the frame the run began at, which is why startFrame is captured before storing the new position moves ch.position. The eager computation of the callback channel number, record % mixer.channelCount, now happens before the backward and forward branches instead of only when a callback fires. It only matters if channelCount could be zero while a channel is mixed, which is probably never the case, but that still needs a look. Also, outValues is now only computed on the silent path inside the mixing step.

mixRun takes dest by reference so the caller's pointer advances exactly as a.dest did. The zero-run guard stays in mixRuns, and it gets a comment about loops shorter than a step at their turning point.

A test should render the same scenarios before and after and compare output buffers exactly. It should cover unlooped playback to the end and with a pending sample change. It should cover forward wrap with interpolation reading the loop-start neighbour, and ping-pong turning at both ends. It should cover a released sustain loop switching to loop 2, a stream stopping at its write position both mid-loop and at the loop end, and a fading channel going silent and switching off. Loop callbacks should fire with the same channel numbers, including for fade-out copies.